Trailing comments in the headers of this dialog, and in others across the project, line up inconsistently. Some sit three spaces after the code, some two, and some columns are padded by hand. The whole codebase should follow one formatting convention, so that diffs stay about behaviour and not whitespace.

In the TFxgkcfx1 header, the trailing comments on SpeedButton1, SpeedButton4, SpeedButton3, firstPrice and withCost_ are set three spaces after the semicolon, and those on BitBtn1 and BitBtn2 are padded to line up with them. Other headers do the same, or pad comments into hand-made columns. The same codebase also has one-line if/else bodies and lambdas with their body on the same line, and long conditions that break before the && operator. Nothing enforces one style, so each file drifted its own way. Fixing only this header by hand would leave the drift in place. The better approach is to apply one formatter rule everywhere. Here that rule means two spaces before a trailing comment and consecutive comments aligned into a column, and this file simply comes out that way.

This touches only whitespace. The declarations, names, types and the comment text, including the Chinese button captions, must stay byte-for-byte the same apart from spacing. A rebuild should produce identical behaviour, and running the formatter again should leave the file unchanged.